Server log lines can be garbled by what peers send. Option names and values from a request appear raw, so a control character or newline in them can split or scramble a log entry. An error message from a peer that contains something like "%1" or "%2" gets altered when the log line is built: later parts of the line end up inside the peer's text, or the peer's placeholder is filled in. Every log line should stay on one line, show network-supplied text literally with unprintable characters escaped, and keep its own wording intact whatever the peer sends.

Right now optionsText turns each option into name=value with QString::fromLatin1, so bytes from the request go into the log untouched. Any CR, LF or other control byte, and any double quote, passes through, so one request can produce what looks like several log entries. printable already handles this for file names: it decodes UTF-8 and writes characters below 0x20, 0x7f and '"' as \x plus two hex digits. It just isn't used for options. It is defined below optionsText and outcomeText, so I'll move it above them and run both the option name and the value through it.

The second problem is chained QString::arg. outcomeText builds "error %1 %2 (%3)" with three separate .arg calls, and the last one inserts r.errorText, which can come from the peer. Each .arg call replaces the lowest-numbered placeholder left in the string. The order of the calls keeps the peer's text from changing this line's own fields, but a "%1" in that text still counts as a placeholder for any later .arg on the result, and the same pattern shows up elsewhere. The fix is to fill all fields in one pass with the multi-argument overload of arg, which substitutes everything at once and never scans what it inserted. That overload only takes strings, so I'll wrap errorCode with QString::number. I'll also pass errorText through printable by way of toUtf8, since it ends up on the same line.

refuse has the same shape. It already fills three fields in one call, but it then chains .arg(code) and .arg(reason). I'll put all five into one call, with code as QString::number(code). The reason text probably can include request data: the parser's duplicate-option message puts the option name into its error string, and that message will stop including the name. I still need to check which callers pass text built from the request into refuse. The refused-opcode line in handleDatagram is built from our own values, but I'll switch it to one pass too, so no chained arg calls are left.

Edge cases. Invalid UTF-8 in option bytes turns into replacement characters instead of Latin-1 mojibake, which is fine for a log. A quote becomes \x22. A character at or above 0x80 passes through, because only controls, DEL and '"' are escaped. Only the multi-argument form protects against placeholders, so any later edit that goes back to chaining would bring the problem back.

A test should check four things. A peer error message containing "%1 %2" appears literally in the outcome line. An option name or value with "\n" or '"' is logged as \x0a or \x22 on one line. The refused-request line keeps its code and reason in the right places when the reason contains a '%'. optionsText still returns "none" for an empty list.